On Windows, strings reach the JSON output as text in the ANSI code page. A name such as "café" from a reader or a path therefore comes out as a replacement character with a "_hex" member, as if its bytes were broken. String values should be taken as system text and written as proper UTF-8 on every platform.

Today Json::Write passes each std::string value straight to WriteString. For an object member, it also checks IsWellFormedUtf8 on the raw bytes to decide whether to follow the member with "<name>_hex". That treats every string as UTF-8. On Windows the bytes come in the ANSI code page, so an accented name in something like Windows-1252 is not valid UTF-8. It gets U+FFFD plus a hex dump even though the system gave perfectly good text. The fix is to run each string through SystemTextToUtf8 before writing it and before the well-formedness check, so both decisions see the same converted text.

Converting only in WriteString would not do. The hex member would then disagree with the written value. Elsewhere the conversion is presumably the identity, so output there should stay as it is. The existing test that expects "caf\xE9" to show as a replacement with hex only holds when nothing is converted. It should skip when the conversion changes that input. The header comment also needs to say that strings are made UTF-8 first.